The TIFF test helpers carry their own routine for writing a byte vector to disk, which duplicates what the shared temp-folder test support already does for strings. Tests should rely on one common way to write whole files from byte buffers, so this duplication goes away.

Right now tifftest::WriteBytes opens an ofstream in binary, truncating mode and writes the vector's data. The shared support header already has an inline WriteWholeFile that does the same thing, but only for a std::string. So TIFF tests in several places (the AmpImage tiff tests, the metadata test, the encoder tools test, and InspectTiff itself) go through a TIFF-specific helper for something that has nothing to do with TIFF. I'll add a second WriteWholeFile overload in the support header that takes std::vector<uint8_t> and uses the same reinterpret_cast write. That header then needs <cstdint> and <vector>.

Once that exists, I'll delete WriteBytes from the tifftest header and source, along with the source's now-unused <fstream> include, and point every caller at WriteWholeFile. Callers that pass a temporary vector, like the truncated 1000-byte copy in the damaged-file test, still bind to the const reference. I'd rather overload than make callers convert to a string, because that conversion would add a copy and noise at each call site. Behaviour stays the same, so the existing tests are the check. The damaged-TIFF test in particular must still produce a truncated file that fails conversion.